Zyl_SetPageSize accepts any nonzero page size up to the whole size of the connected device. A page larger than the chip's own write page wraps inside that page during a write and corrupts the data. The setter should refuse any size above the device's write page, and the error text should name that limit.

Today Zyl_SetPageSize refuses 0 and, when a device is known, refuses a size above s.Device->Size, which is the total capacity. That bound is far too loose. The chip writes one page at a time, so a transfer longer than its write page wraps around inside that page and overwrites bytes that were already written. The right bound is s.Device->PageSize. Keeping the check in the setter means nothing is sent and the previous size stays, which matches the existing refusal path through SetErrorDetail and Record(kInvalidValue). Sizes below the page are still allowed, since a smaller chunk never wraps. Without a device selected, only the zero check applies, as before.

The comparison is strict, so a size equal to PageSize is accepted. The message should now say "write page of the" device and show PageSize instead of the total size. The comment above the function should also be reworded. Tests should confirm three things: PageSize + 1 is refused with the new detail text and the old size is kept, exactly PageSize is accepted, and 0 is still refused. Any other callers that relied on sizes above the write page still need a look.